When the piece writer compiles a map, it forgets the shared texture part of plane lines at every brush's opening "{". Neighbouring brushes usually use the same texture, so the compiled records store that texture text again for each brush. The records should share it across all the brushes of a part and still write exactly the same map text, starting at any cell or placement.

Today `emitLines` clears `haveRest` whenever it meets a line of kind `open`. A `planeSameRest` record therefore never follows a "{". The comment says this is needed because writing only starts at a "{". That is stricter than needed. Writing really starts where a call of `emitLines` starts, and each call already begins with `haveRest` false. The real starting points are the world's key lines, the world's first brush (where later cells begin) and each entity. A rest carried from one brush into the next within one call can never be reached without the lines before it, so the per-"{" reset only wastes space. I will drop the reset and let the fresh state at the start of each call be the only boundary. I will also reword the comments on `Op` and in `emitLines` to say that. I still need to check that every place that calls `emitLines` starts at one of those points. If one starts in the middle of a range and relies on the old reset, shared rests would become wrong there.

A test should confirm that `writeWorld`, for both a first cell and a later cell, produces each world line exactly as moving that line alone by the cell's offset would. The indentation is ignored and the depth key is skipped. That must hold even when brushes share textures, so a fuzz check against the parsed model fits well. The existing test `SharedTexturePartsAcrossBrushesAndEntities` needs its comment updated so it describes the world's brushes and each entity as the points that start afresh.